On Windows, a directory whose path is too long for the ANSI find functions gets treated as missing, so a directory walk silently skips it and all its contents. Listing such a directory should fail with a clear "name too long" error so callers notice.

listDirectory builds a search pattern from the path, adds a backslash unless the path already ends with a separator, appends '*', and hands it to FindFirstFileA. The ANSI functions accept at most MAX_PATH characters. When the pattern is longer, the call probably fails with an error that errnoFor maps to ENOENT, or one it does not recognise. A caller walking the tree then takes the folder for one that vanished and leaves it out without a word. I check the pattern's length before calling FindFirstFileA: if pattern.size() >= MAX_PATH, I set errno to ENAMETOOLONG and return false. That way a too-long folder fails loudly instead of looking absent.

Switching to the wide-character API with the long-path prefix would lift the limit, but it is a larger change and I am not making it here. For the case where Windows itself reports the condition, errnoFor also maps ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. The boundary matters. The limit counts the terminating null, so a pattern of exactly MAX_PATH characters must already be rejected. A test should show that a path whose pattern reaches MAX_PATH returns false with errno ENAMETOOLONG, and that a path just under the limit still lists normally. I still need to check whether the walk code treats ENAMETOOLONG differently from ENOENT, since that is the point of the change.